The equinoctial-element rate function computes the radial, transverse and normal components of the perturbing acceleration through a helper that takes angles, so the cosines and sines of inclination and argument of latitude are evaluated twice on every call. Callers that already hold those cosines and sines should be able to get the components directly. Results must stay identical, and existing angle-based callers must keep working.

Right now rswComponents takes the node, inclination and argument of latitude as angles and takes cos and sin of each before projecting the acceleration onto the radial, transverse and normal unit vectors. In ratesOf the caller then computes cos and sin of g.u and cos of the inclination itself, and later calls std::sin(inclination) again for the node rate. So in an inner integration loop the same trig is evaluated twice. I will move the projection body into rswComponentsFromTrig, which takes the six trig values and is noexcept because it is pure arithmetic. I will keep rswComponents as a thin wrapper so existing angle-based callers keep working, and declare the new function in the header with a short comment.

In ratesOf I will compute sinI once and pass cosI, sinI, cosU and sinU along with cos and sin of y[2]. I will reuse sinI in rates[2]. The raan trig is only used here, so computing it inline is fine. I considered having rswComponents cache values or return the trig, but that muddies its interface. The projection arithmetic does not change, so results should match bit for bit. A test should check that both entry points give identical components for a few angle sets, including zero inclination, and that ratesOf output is unchanged.